The main input window's title shows a fixed "Version 4.24". It should show the same version as the start screen and every other window. That way users and support see one consistent program version, and the title no longer falls behind when the version changes.

Right now Projektdaten::Captions_setzen sets the window caption to the literal string "DOVO - Wendrasol-Software - Version 4.24". That number is written out by hand, separately from the version the rest of the program uses. So it is stale. The program's version is already held in kparam.Prog_Version. The cleanest fix is to build the caption from the fixed prefix plus that value. Bumping the literal to the new number would just go stale again. I'll add a short comment saying this is the version the start screen and other windows show.

The tests need to follow. The German captions test in the Projektdaten suite and the start test that checks the modal input form's title both compare against the full string. They should expect "Version 10.01.1", which is presumably what Prog_Version holds now. Both tests should check the complete caption, so that a missing space or a wrong prefix is caught.